The animated logo tests assume the logo pictures are 300 by 100 pixels. They size the widget to that, expect it as the minimum size hint, and probe fixed points such as (150, 20), (30, 60) and (280, 75). The about-box logo frames are being redrawn at the size they are shown at, so these assumptions no longer hold. A probe can land on a transparent part of a picture, or outside it. The tests should follow whatever size the logo resources actually have, so that redrawing the artwork does not break them and they still check what they mean to check.

Today the widget tests hard-code the artwork's geometry. `paints_the_frames_of_each_phase` compares `minimumSizeHint()` with 300 by 100 and resizes the widget to match. It then checks the half-opacity blend at a fixed probe, (150, 20). `dark_palette_paints_the_inverted_frames` also resizes to 300 by 100. `slides_frame_1_in_while_frame_0_fades` uses a 300 by 300 widget. Its comment says that after 150 ticks frame 1 sits at row 30 and frame 2 at row 110, and it compares three hand-picked points of the second frame and one of the third. Every one of those numbers is a fact about the old pictures, not about the widget.

Once the logo PNGs change size, these numbers go stale. The widget's size hint probably follows the pictures, so the size comparison fails outright. The fixed probes are worse: they may fall on a transparent pixel or outside the image, and then pass or fail for the wrong reason.

The fix is to take the size from the resource itself. The base logo, `about_box_logo.png`, defines the logical size everything is drawn for. I load it and use its size for the size hint and for the resizes. For the opacity check, the probe has to be a pixel where the source is fully opaque. Only there does "half the source over the window colour" predict the painted result; at a transparent pixel the expected blend would be wrong.

So I scan the picture in logical coordinates for the first pixel with alpha 255. On a high-DPI run, `frame_picture` returns the @2x image, so the loop steps so that x and y times the device pixel ratio stay inside the physical image. It reads through the same `pixel` helper the test already uses. If the picture had no opaque pixel at all, the scan returns (-1, -1), and the test verifies a non-negative x before using the probe, rather than reading garbage.

For the slide test, I make the widget height 80 plus twice the picture height. I express the two frame rows from the picture height as well: 80 minus 2·height/4, and 160 minus 2·height/4. With a height of 100 those come out at 30 and 110, the rows the old comment named, so the arithmetic carries the earlier expectation forward. The integer division matters for odd heights, so I keep the expression in the same form the widget probably uses. Instead of a few sample points, I check that the whole second and third pictures appear at those rows, scaled to device pixels, through `shows_picture`. That catches a misplaced or mis-scaled frame anywhere, not only at three spots that might happen to be background.

The other tests in the change pin the artwork's new size from the dialogs' side: the introduction dialog expects a 418 by 80 logo and a bounded window. These widget tests should stay size-agnostic. They should pin that the size hint equals the picture size, that an opaque pixel blends at half opacity in the fading phase, and that mid-slide both frames are drawn whole at the rows the height implies.